The task-util source still holds a one-line body for `CxQMOLTaskUtil::FindEntry` that runs past the line width the rest of the code keeps to. It should be wrapped the way the formatter wants, so that a formatting check over the tree comes out clean and later diffs stay free of layout noise.

`CxQMOLTaskUtil::FindEntry` returns `g_TaskCatalogue.FindEntry(nFieldID)` with the signature and body on one line, and that line is too long for the project's formatting rules. The same one-liner also sits in the Date, Note and Addr utils, and there are other overlong or misaligned spots elsewhere: the `MakeItemKind` parameter list, the nested ternary in `EnumText`, a few short overrides in the kind template that the formatter would join onto one line, and a long `MakeItemKind` call in the profile test. The cause is probably that the code was never put through the formatter. I would sooner run it over the whole tree than hand-edit only the task file, so everything matches in one pass.

For this file, the only change is to move the body of `FindEntry` onto its own line inside braces. The behaviour is identical: the same lookup and the same return value. Nothing new needs testing. The existing tests should still pass, and a formatter check in dry-run mode over the tree should report no changes.